The server's entry points answer every bad argument with the same quiet aErrParam. A caller bug, such as a null server handle, a null output pointer, or requiring CURVE after the server has started, looks exactly like a benign or data-driven case, such as a second destroy, a flush on a server that never started, or a key string that fails validation. Programming mistakes therefore pass unnoticed. I want real caller misuse flagged the same way as elsewhere in the library. The benign and data cases should stay silent, and every return value should stay exactly as it is today.

Each public function in this server file starts with one guard that returns aErrParam. aServer_Start rejects a null handle. aServer_Destroy rejects a null pointer-to-handle and a null handle in one condition. aServer_RequireCurve lumps together a null server, null keys, an already-open frontend, and public or secret keys that aCurve_IsKey rejects. aServer_FlushFIFO rejects a null server and a missing worker together. Nothing separates "the caller wrote wrong code" from "this situation can legitimately happen".

The library is adopting a shared misuse check from aMisuse.h. I include it here and wrap only the conditions that are genuine contract violations in aMISUSE. That means splitting several compound guards. In aServer_Destroy, a null server pointer is misuse. A null *server is a second destroy, which is harmless, so it keeps its plain return, and I add a comment saying so. In aServer_RequireCurve, the null checks and the started-frontend check are misuse. Key strings that fail aCurve_IsKey are bad data, not bad code, so they stay unflagged, as does the loop over the allowed keys. In aServer_FlushFIFO, a missing worker only means the server never started, so it stays plain. aServer_GetPort, aServer_GetInterface, aServer_SetModuleAddress and aServer_SetModel have only null checks, so the whole guard gets wrapped. The aErrNotReady path in GetPort when no port is bound is untouched.

I could wrap each whole existing condition unchanged, which is what the code's shape invites. That would flag double destroys and untrusted key material as programmer errors, and in debug runs the alarms would drown in noise. Asserting outright is the other option, but it would change release behaviour. Keeping aErrParam as the return in every branch means callers that already handle the error see no difference.

There are edge cases to check. In aLinkShare, startServer calls aServer_Destroy(&server) only when the server was not kept, and there the handle is non-null. It also passes keys only when they are non-null, so those callers should not trip the check. The same split is going into the other transports and classes, so this file should follow the same rule: null pointers and wrong-state calls are misuse, while emptiness, closed descriptors and failed validation are not.

Tests should pin down several things. Every entry point given a null server or null output pointer still returns aErrParam and registers as misuse under whatever reporting the macro provides. Destroying twice returns aErrParam without a misuse report. RequireCurve with malformed key strings returns aErrParam silently, while RequireCurve after Start counts as misuse. FlushFIFO on an unstarted server returns aErrParam silently.